The check that a test left the user's real program files alone misses too much. If the data folder is a symbolic link to a folder elsewhere, nothing behind the link is watched, so a test that writes through the link still passes. Anything deeper than a fixed number of levels, in a folder it cannot read, or beyond the entry cap is skipped without a word, so the check vouches for files it never looked at. It should follow links to folders without looping. Wherever it could not look, it should say where and why, and such a test should fail.

Today UserFiles::look takes each absolute watched path and records it with describe. It stops there if the path is a symbolic link or not a directory. Otherwise it walks the folder with std::filesystem::recursive_directory_iterator, using skip_permission_denied. Recursion stops at MaxDepth (16) levels. Past MaxEntries (20,000) it writes a placeholder entry, watched + "/...", and breaks. Every one of these limits fails quietly. A watched Kelvara_Data that is a link is noted but never entered, and the iterator does not follow links found below a folder. The placeholder reads the same on both looks, so changes past the cap never show up as a difference. Unreadable folders are skipped and iterator errors just end the walk. The program writes through such links and into deep trees, so a test can touch the user's files and still pass.

I want the walk to follow a link when it leads to a folder, and to enter each folder once. I also want the walk to record every place it gave up in a separate unseen() text, so the test main can fail on it as it fails on changes(). I am writing the walk by hand with opendir/readdir and an explicit stack of folder-and-depth pairs, not switching the iterator to follow_directory_symlink. The iterator has no cycle guard I can rely on. It hides unreadable folders when told to skip them, or ends on the first error if not. It also gives no good place to report "deeper than N". By hand, each folder is stat'ed, which follows links, and its (st_dev, st_ino) goes into a set. A link back up to an ancestor is then dropped as already walked. I read all names and close the handle before pushing children, so open directory handles stay bounded however deep the tree goes.

The limits become a LookBounds value, 64 levels and 20,000 entries by default, so a test can use small bounds. The constructor from a path list now takes bounds explicitly. Callers of that form, probably including the fuzz replay main, need a look. Reports go like this. A folder at depth >= bounds.depth gets "deeper than N levels". Going over the entry count gets "more than N entries, from <folder>" and stops the whole look. An opendir failure other than ENOENT or ENOTDIR gets the strerror text. So does a describe failure other than ENOENT, which relies on describe leaving errno set when it fails. That needs checking.

Edge cases matter here. A file or link that vanishes between listing and looking is ENOENT and is not a blind spot. A dangling link fails stat and is skipped after being noted. The depth check comes after the directory test, so only folders past the bound are reported, not plain files. The walked set is checked before the depth test, so a cycle is never reported as too deep.

The test main has to treat a non-empty unseen() as a failure, as the header comment now says. The header comment above the class has to describe the new behaviour.

Tests should pin down each of these. Writing a file twenty levels deep must fail, since the old 16-level limit would have missed it. When Kelvara_Data is a link to a folder elsewhere, both rewriting an existing file and creating a new one through it must fail. A separate test builds a tree with a link from a/b/up back to the data folder, using bounds of 3 levels and 5 entries. It expects no unseen text and no changes, which shows the cycle is walked once. After adding a/b/c it expects exactly "<data>/a/b/c: deeper than 3 levels". After adding three more files it expects the "more than 5 entries" report.